The perihelion date in an element line reaches the line writer as ready-made text. The simple path builds it by joining date fragments and appending ".0000", and the precise path formats it its own way. The two callers should pass the perihelion moment as numbers, so that the "yyyy mm dd.dddd" layout is decided and formatted in one place.

Today ElementLine in this file takes year, month and day fragments out of the date text with DatePart, joins them with spaces and appends ".0000". It copies the text through unchecked, so the fixed "yyyy mm dd.dddd" field holds whatever width the date text happens to use. The precise path formats the same field separately with snprintf. I will make ElementValues carry a PerihelionTime of year, month, day and dayTenThousandths, and have the writer render it with one zero-padded format. Here I parse each DatePart with TextToInt and pass a fraction of 0, since perihelion is at 0h of the date. That means adding the text/numbers.h include.

Leaving the strings in place and checking them in the writer would still leave two formatters. I still need to confirm how TextToInt handles empty or non-numeric parts. A test should pin down that a date written with single-digit month and day comes out padded, for example "2024 03 05.0000", and that the precise path's output does not change.